Opening the cash desk with many lines is slow. Every money, work and material line tied to a repair item shows "Квитанция № N от Dt". Each of those lines looks up its item again and formats the item's date again. The date formatter builds several short-lived strings for every field it writes. We want the cash desk to open and scroll faster. The output must stay exactly the same: the same zero padding, the same year, minute and millisecond handling, and the same separators. After a close and reopen, the cash desk must still show fresh item data.

Today `formatDateTime` walks the pattern and, for each field, builds a temporary string before appending it to `out`. Two-digit fields go through `twoDigits`, which calls `QString::number` and then `rightJustified(2, u'0')`. Milliseconds use `rightJustified(3, u'0')`, and the unpadded forms call `QString::number` alone. `out` starts empty and grows as it goes. That cost is small for one call, but the cash desk's calculated fields format an item date for every line. The per-field temporaries add up there. Alongside this, the data module keeps a per-item receipt-text cache that is cleared when `qrCshAll` opens and closes, so the repeated lookups are handled on that side. This file only needs to make each date format cheaper.

I will replace `twoDigits` with a helper that writes the number straight into `out`. It gets a minimum width and uses `std::to_chars` into a small stack buffer. It appends as many `u'0'` as the width calls for, then the digits as a Latin-1 view, so nothing is allocated besides `out`'s own growth. One helper with a width argument covers all three cases: width 2 for padded fields, 3 for milliseconds, and 0 for the unpadded ones. The call sites each collapse to a single line. I will also reserve roughly the pattern length plus a little in `out`. This is only a hint; longer separators simply grow the string.

The behaviour has to match exactly. The year still chooses `d.year() % 100` padded to 2 when the run is at most 2, and the full year with no padding otherwise. The `lastWasHour` choice between minute and month stays as it is. The padding counts every character that `to_chars` writes, including a minus sign. That matches `rightJustified`, which also counted the sign, so a negative value pads the same way as before. A 16-byte buffer holds any `int`. Values wider than the width are never cut, and `rightJustified` never truncated them either, since it was called without truncation. I need to add `<charconv>`.

Tests should pin the formatted output: single-digit days, months, hours and seconds with one and two pattern letters; `yy` against `yyyy`; milliseconds below 10 and below 100 padded to three digits; and minutes after an hour field. On the cash desk side, a test should change an item's number, then close and reopen `qrCshAll`. The receipt text must follow the change, for both the plain item line and the ", работы" line.